The compilation's memory limit ignores two large allocations: the image copied into the caller's buffer, and the caller's arguments converted into request texts. A huge request or a multi-gigabyte image can push the process far past the limit after a compilation that stayed within it. Both should be checked before they are taken, and a refusal should name them.

Today EvaluationBudget::expectBytes handles samples, messages, the wave file's text and planning. Each one is checked against its MemoryPart, and memoryPartNames supplies the words a refusal uses. The caller's image buffer is never seen by the heap count. Neither are the texts a caller converts from its own objects. I am adding Memory::image and Memory::requestText to WorkMeter, and MemoryPart::image and MemoryPart::requestText to EvaluationBudget, placed before rest so the ordering stays as it is. The names table needs "its image" and "the options and settings it was given" in that same position, or every refusal after planning names the wrong thing. These two kinds go straight to checkMemory, and unlike planning they add nothing to a running total. They are one-off expectations of memory about to be taken, not held state.

Elsewhere, writeToMemory expects the padded image minus the packed sample bytes. Those bytes are left out because the samples they come from already count. expectRequestText lets a caller check sizes before it converts anything, which needs a compileKadlResult overload that takes the caller's budget. Tests should check that an oversized request is refused before conversion and that an image over the limit is refused. In both cases the message should name the right part.